Today a question bank can't be renamed or removed as a whole. The only way is to edit or delete its questions one at a time, so a crash or error partway through leaves the bank half changed. We want two operations: renaming a bank, which merges into the target when a bank of that name already exists, and deleting a bank. Each must succeed or fail as a whole. Duplicate questions must be merged without losing the learner's notes or counts, and every error message must name the bank.

The store's contract today is that every write is one statement on one row, committed at once. That holds for DeleteRow and the other writes. A bank operation touches many rows, so I have to widen the contract: the writes of a whole bank run as one transaction. I'll add renameBank, returning a BankRename, and deleteBank, returning a count. Both match the bank the way ListQuestionNumbers does, where an empty name also selects rows whose bank is missing. I'll pull that WHERE clause into a shared detail::bankCondition so all three agree. Looping over DeleteRow from the caller would not do, because it can't take back rows already gone after a failure.

Merging is the subtle part. A row of `from` whose question and answer equal those of a row in `to` is a twin. A missing value equals only a missing one, as SQL's IS treats it. The twin is deleted, not moved, and its note and count fold into the lowest-numbered matching row of `to`. For the note: take the merged one when ours is blank, and append it on its own line when both are set and differ. For the count: compare as numbers so "10" beats "9". A count that isn't a number is the learner's own text and stays, unless it is missing or empty. I'll key twins with a hashable struct over question and answer, including whether each value is present.

Refusals come first, before any write. A blank or whitespace-only target, or a target equal to `from`, is Failed. An empty source is NotFound, since another process may have emptied it. Begin and commit errors name only the step, so I'll prefix the bank context, and every message names the bank. Tests should pin down the merge rules, the lowest twin, the refusals, and rollback on an injected fault or a read-only database. They should also cover vanished files and committed writes reaching disk.